A test fixture opens each window or modal dialog and runs checks on it as soon as it is shown. Several windows now read their lists or current text as background jobs, so the checks can run before those reads finish. They then see half-loaded windows and give flaky results. The fixture should run its checks only after each window's reads have ended, and it should report a read that never ends instead of hanging.

Right now withWindow has two paths. For a window built by entry.make, it shows the window and calls check right away. For a modal dialog, it calls check from inside the modal callback and then sends Esc. Neither path waits for anything. Windows such as frmItemHistory and frmItemDescription now read their data through a JobRunner after they appear, so check can run against a list or text box that is still empty or disabled. Nothing stops a job from still running when m_ui->clear() runs or when the window is destroyed.

I want one shared wait that both paths call just before check. The windows start their jobs on JobRunner children. Collecting those children with findChildren<JobRunner *>() and polling each one's isRunning() covers every window without knowing which widget types have an isLoading() method. Some of the other tests do poll isLoading() on a specific dialog type, but that approach doesn't generalize to an arbitrary list of windows. A runner might be deleted while I wait, for example if the window tears it down once its job ends. To handle that I hold each runner in a QPointer and treat a null pointer as finished. qWaitFor keeps the event loop running, so results that come back through queued signals are still delivered while I wait.

The wait needs a generous limit, 20000 ms, and an EXPECT with the message "a job never ended" when it runs out. Using EXPECT instead of ASSERT means a stuck job shows up as a failure naming the cause, while the rest of the checks still run. I also need to include JobRunner.h and QPointer. For a regression test, a window whose list arrives through a job should pass its layout checks every time.